Vantrel creates its folders with default permissions, so other local users may be able to enter them and read what they hold. This includes the profile, temporary send archives and cached resumed receives. Every folder the program makes for one user's data should be that user's alone.

In the resume cache, Keep calls QDir().mkpath on the cached resumes folder and ignores the result. It then renames the received archive into EntryFile(id). The mkpath gives whatever the umask allows, and it accepts a folder that already exists no matter who made it. The same pattern runs through the profile, rules, hand-off, manual and compress code. So I am replacing every such call with one shared helper in base that makes the folder private and refuses one belonging to another user. That is better than patching permissions by hand at each call site.

Here I keep the result unchecked. If the folder cannot be made, the rename fails and Keep falls through as before. The rename carries the archive's existing mode along, so whether the receive side creates that archive restrictively probably still needs a look. QDir can go from the includes once nothing else here uses it. A test should show that the folder ends up accessible only to its owner and that Keep returns no id when the folder is unusable.